Callers can't cheaply tell whether the database has changed since they last read it. A screen or cache that wants to skip work when nothing moved has to re-query, and it can't see commits made by another program or seat on the same file. We need a single number from the database layer that stays equal while nothing changed and moves after any write through this connection or any commit by another connection.

The engine abstraction for the SQLite file has no way to report outside commits. SQLite already provides one: PRAGMA data_version changes only when another connection commits, and it ignores this connection's own writes. So the engine exposes that value, and the own-write side is counted separately in BaseDatos. It bumps a counter when a statement finishes having changed rows, and again when a transaction is confirmed. The combined value puts the foreign version in the high bits and XORs in the own-write count, so neither side can hide the other. I'm keeping both halves rather than relying on data_version alone, because data_version would never move for our own inserts. Comparing row counts or file timestamps would be crude and slow.

The engine side prepares the pragma once, lazily, with SQLITE_PREPARE_PERSISTENT, because callers will probably poll it often. It steps, reads column 0, and resets before reporting any error, so a failed step doesn't leave the statement stuck. The statement must be finalized before the handle is closed in the destructor. Finalizing a null pointer is harmless, so that call needs no guard. Any other engine implementing the interface needs its own version of this method, which still needs a look. The test should pin down four things. A plain SELECT leaves the number unchanged. An INSERT changes it. A DELETE that matches nothing leaves it unchanged. An INSERT from a second BaseDatos opened on the same file changes it.